The paint manager cannot yet be used to drive a real window. It only exposes the process-wide skin source: instance, resource path, zip and password. There is no way to construct and destroy a manager cleanly or bind it to a window. Window opacity and layered painting don't work, per-manager and shared default text colours can't be changed, and shared resources can't be released at shutdown. A skinned window needs all of this, and opacity must keep working when the window is painted through UpdateLayeredWindow.

Today this file defines the static skin-source members and their accessors: the instance, resource path, the resource zip and its password, the caching flag and the zip handle. The rest of the manager's lifetime and window behaviour has no definition here. That probably means the class is declared more fully than it is implemented, and a window that creates a manager gets nothing that makes it paint or clean up. I need to fill in the lifetime, the window binding, the opacity and layered switches, the default colours and the process-wide teardown, together with the statics they rely on: the shared resource set, the update pen, msimg32, the manager and control-creator lists, and the HSL defaults.

Some state should exist once per process, not once per manager. I will decide "first manager" by whether the shared default font's face name is still empty. Term resets that font entry to an empty one, so a manager created after teardown initialises everything again. That beats a separate boolean, which could drift out of step with the actual resource. The default font comes from DEFAULT_GUI_FONT with the charset forced to DEFAULT_CHARSET. If CreateFontIndirectW fails, I leave the entry empty rather than record a half-filled one. GDI+ is started per manager and shut down with that manager's token, and a failed startup stores a zero token so the destructor skips shutdown.

Opacity is the subtle part. Once a window has been given attributes with SetLayeredWindowAttributes, later UpdateLayeredWindow calls fail. So when the manager paints a layered window itself, SetOpacity only records the value, marks the layered state changed and invalidates the whole client area; the blend picks the value up at the next paint. For an ordinary window it adds WS_EX_LAYERED if missing and applies the alpha. Both user32 entry points are looked up dynamically so older systems just skip the feature. SetLayered refuses child windows and is a no-op when the state doesn't change. Turning layering off strips WS_EX_LAYERED, because a layered window painted with GDI but without attributes never shows. It then re-applies opacity if that isn't 255. SetLayeredImage loads its image straight away so the first layered paint finds it cached.

For the default colours I want one rule shared by all five setters. A non-shared set changes only this manager's colour. A shared set changes the process-wide value and also updates this manager's colour, but only if it still equalled the old shared value. That way a manager that overrode the colour keeps its override. Init clears the per-window resources and records the name. It stops early if the window is unchanged. Otherwise it releases the old paint DC, takes a new one and registers the manager in the global list only if it is not already there. The destructor mirrors this and unregisters.

Other pieces must line up. The header has to declare the new statics and members I reference, such as the token, the layered flags, the paint DC and the memory-font container. The helpers used by Term and the destructor (FreeImages, FreeFonts, FreeStrings, CResourceStore::Release, RemoveAllImageDrawSpecs) probably live elsewhere and need checking. Term closes the zip handle only when the zip was cached, since only then was it kept open.

Tests should pin down several things. A shared colour change must follow through to a manager still on the old default but not to one that overrode it. SetOpacity on a layered manager must not give the window layered attributes. SetLayered must do nothing on a WS_CHILD window. Calling Init twice with the same window must register the manager once. After Term, a new manager must rebuild the default font.